When the desktop opener fails, its reason arrives as an English string. The program then has to recognise sentences like "xdg-open ended with code 3." to translate them, and anything it does not match is shown raw. The opener's verdict should reach the user in the program's own language without the program parsing English text. This should hold for documents, export files and help pages.

Right now `niet_geopend` takes the opener's reason as a `std::string`. It passes that string through `Openerreden(app.taal, waarom)` and sets the result as text on the message's line. The callback given to `opener.open_document` takes a string too. That translation works by matching fixed English wording. The code numbers it knows have to be listed, and a small change in wording breaks the match without any warning. I want the opener to hand over a structured `Reden` instead, so its verdict keeps its meaning right to the place where it is shown.

So `niet_geopend` will take a `const Reden&` and attach it with `regel().erbij(waarom)` rather than converting it to text. It still skips this when the reason is empty. The lambda in `Open_met` will take a `Reden`. The export-file opener and the help page's failure callback need the same change, using `In_taal` in place of `Openerreden`. Tests should check that each exit code, a crash, and a missing opener all read correctly in English and Dutch. The Qt opener tests should compare `engels()` with the new wording.